A chords-over-lyrics sheet with no title or key lines, converted to ChordPro, comes out with no directive at all. Once saved, pasted or shown, it is taken for chords over lyrics again, with bracket chords left in the words. The converted song should always read as ChordPro, and converting it back to text should not add any stray line.

When `deTexto` converts a plain sheet, it writes directives only for what the sheet supplies, such as a title or key. If it has neither, `saida` holds only lyric lines with inline bracket chords. The format guess probably depends on seeing a directive, so the result looks like text. I would rather make the output identify itself than loosen how ChordPro is recognised. Loosening it could misread ordinary text that happens to contain brackets. So when `saida` is not empty and no line parses through `diretiva`, I put `{new_song}` first. It reuses the first line's ending so CRLF sheets stay consistent, and falls back to "\n" when that ending is empty. An empty sheet gets nothing.

The reverse direction has to cooperate. In `paraTexto`, `new_song` or `ns` would otherwise fall into the generic directive handling, and the round trip would gain a line. I add a branch that emits nothing for them. The fuzzer should pin down that text to ChordPro keeps every chord, and that the round trip back keeps every chord and every word. It skips inputs with braces, "#" or over-long lines.